The remote-session benchmark only measures memory growth while the server listens idle. Nothing lets a person open a real session on a throwaway folder and look at the answer page in a browser. I want a way to run the benchmark binary so it starts a single session, prints the link and PIN, and keeps serving for a while. When the session ends, it should show what was recorded for each parent.

Today main sets up a fresh test folder and its codes, optionally enables AllowPlainHttp in the ini, and touches AnswerRecords::changes() so the notifier lives on the main thread. It then idles briefly, reads residentMb() and runs the load. There is no point where a human can reach the page. The setup already does most of what a manual look needs: a folder, codes, a configured RemoteServer, the event loop driven by idle(). So I'll branch on a command-line argument right after that setup instead of writing a separate tool.

In that branch I call RemoteServer::instance().openSession on codes.first(). On failure I print the reason to stderr and exit with 2. On success I print info.link and info.pin on separate lines and flush stdout, so a wrapper script can read them. I also connect to sessionEnded and read the answers back through AnswerRecords::read, printing the father and mother texts comma-joined, so I can check that what I typed in the page was stored. If the read fails, nothing is printed. Then idle(600000) keeps the loop serving for ten minutes before returning 0. The header comment needs a line describing the mode. The measurement path stays as it is when the argument is absent.